When a process runs a binary whose file name really ends in " (deleted)", we cut that suffix off as if the kernel had added it. The reported path and binary name come out wrong. The suffix should be dropped only when the executable has actually been unlinked. A file named that way on disk should keep its full name.

The process path is read from the kernel's exe link. The kernel appends " (deleted)" to the target once the file is unlinked. A bare string check cannot tell that mark apart from a file whose real name ends the same way, so we probably strip it in both cases. I plan to ask the kernel directly: stat the /proc exe entry and look at st_nlink. Zero means unlinked. I'll expose this as an optional query on KernelQueries so that pid <= 0 and a failed stat give "unknown". I'll make the base implementation return nullopt so the absent kernel and other backends keep compiling. The path-building code then strips the suffix only when that query says true. What it should do when the answer is unknown still needs a look.

The test renames the child's binary to "<path> (deleted)" and checks path() and binary()->name() while the file is still linked. It then unlinks the file and checks again. In both states the expected path is the canonical parent directory plus the full filename, and the binary name is that filename.